Several of the text-format readers (global architecture data, the architecture window body, the logic element block, the element header) each carry their own private copies of the same two small helpers. One checks a run of keywords in order. The other ties a token reader's failure to the keyword it was reading. The copies are identical today but can drift apart, and each new reader tends to grow another one. I want one shared version that every reader uses. Parsing behaviour, error codes and the keyword reported with each error must stay exactly as they are.

This reader has two helpers in an anonymous namespace. `Expect` walks an initializer list of keywords, calls `ExpectKeyword` on each, and returns the first non-`kNoError` code. `Record` passes `kNoError` through unchanged and otherwise calls `SetReadError(in, code, keyword)`. The architecture window reader, the logic element reader and the element header reader each define the same pair, or just `Record`. Their comments describe the same contract: "0 or the recorded code", and a token reader's result recorded with its keyword. Nothing separates the copies except where they happen to sit, which is the whole problem.

The fix is to define both helpers once, next to `ExpectKeyword` and the other cursor and parse utilities in the shared format code, and delete every local copy. In a shared header, `Expect` and `Record` are too generic. They say nothing about streams or keywords, and they are likely to collide with, or be confused with, other names. So I'll give them descriptive names: `ExpectKeywords` to match the existing singular `ExpectKeyword`, and `RecordReadResult` for the recording step. I could instead overload `ExpectKeyword` on an initializer list. But a separate plural name reads more clearly at call sites, where a single-keyword call and a multi-keyword call often sit next to each other. A macro that wraps the return-on-error pattern would shorten the code, but it would hide control flow, so I'll leave the explicit `if ((code = ...) != kNoError) return code;` shape alone.

The semantics have to carry over exactly. The sequence must stop at the first failing keyword and return that code, without going on to the later keywords. The cursor stays wherever `ExpectKeyword` left it. An empty list returns `kNoError`. The recording helper must not touch the stream's error state on success, because calling `SetReadError` with `kNoError` could overwrite or misreport a state. On failure it must keep the original code from `ParsePair`, `ParseInt`, `ParseUnsigned` or `ParseOnOff`, and only attach the keyword. The shared header will probably need `<initializer_list>` if it doesn't pull that in already.

The longer names push several call sites past the line limit, so some conditions wrap. For example, the `ParseUnsigned` checks for `TIME:` and `OFFSET:`, and the opening `GLOBAL_ARCHITECTURE_DATA` check. This is only layout. The validation logic stays the same: dimensions, the `count < 1` check that gives `kNoClock`, a zero period giving `kNumberOutOfRange` at `TIME:`, `clocks.Add` failing, and the mode branches ending in `kUnknownSimulationMode`.

Besides this file, the architecture window's `ReadBody`, `D_LogicElem::ReadBlock` and `ReadNumber` in the logic element reader, and `AElement::ParseHeader` all switch to the shared helpers and lose their local definitions. Any other reader with its own copy, for instance a macro or connection reader, still needs a look so that no duplicate is left behind. Once a file no longer defines the helpers locally, I should check that it doesn't leave an empty anonymous namespace or a comment orphaned from the function it described.

Tests should fix the observable behaviour across this refactor. A valid file must read back the same values. Breaking a keyword in the middle of a sequence, such as dropping the `{` after `CLOCKS`, must return the same code it does today. A malformed number after `NUMBER:`, `DIMENSION:` or `TIME:` must report the code from the token reader together with that keyword. The range checks (a clock count below 1, a period of 0, PE dimensions that don't divide evenly) must still report their specific codes. A round trip through write and read for global architecture data, with both simulation modes, covers the ordinary path.